Many stage dialogs each duplicate the same close, reject and accept handling: the title bar's close becomes Cancel, Esc/reject routes to OnCancel, and accept routes to OnOK. The duplication is error-prone when new dialogs are added. I want this behaviour defined once and shared by every stage dialog, without changing what users see.

Right now CCmdArcDlg, CCmdLiquidDlg, CCmdLoadDlg, CCmdEditShapeDlg, CCmdEditSlopeDlg, CCmdCalibrateDlg, CCmdGeotextHaitiDlg, CRefBentonite3Dlg and CModelessStageDlg all derive straight from QDialog. Each overrides closeEvent to ignore the event and call OnCancel. At least CCmdArcDlg and CCmdLiquidDlg also override reject and accept inline so they forward to OnCancel and OnOK. The arc dialog's comment gives the reason: the close command deletes the window, so the title bar's close has to go through Cancel. I'll put this in one CRTP base, COwnAnswerDlg<Derived>, that each dialog derives from instead. A template lets the base call Derived's OnOK and OnCancel without adding them as virtuals to every class.

The per-class closeEvent, reject and accept overrides go away, along with the QCloseEvent and QDialog includes. The keyPressEvent overrides stay, and they still call QDialog::keyPressEvent, so that name has to stay reachable through the base. A test should check three things for each dialog: closing from the title bar still ends in OnCancel and the event is ignored, reject() runs OnCancel, and accept() runs OnOK.